The logic that works out which directory holds a save target, falling back to "." when the path has no parent, is written out twice: once when stale temp files are cleaned up and once when the directory is fsynced after the rename. Give it a single source of truth so the two places cannot drift apart, with no change in behaviour.

Right now remove_stale_temps and write_by_rename each compute the containing folder inline with the same ternary: the target's parent_path, or "." if the parent is empty. The first uses it to iterate the directory for leftover ".name.N.tmp" files. The second opens it with O_DIRECTORY to fsync after the rename. If someone changes the fallback in only one place, say for a bare filename or a path ending in a separator, cleanup would scan one directory while durability covers another. I'm putting the expression in a small helper, folder_of, next to temp_prefix and temp_path_beside, and calling it from both sites. A fuller helper that returns an open directory handle would fit the fsync path but not directory_iterator, so returning a path keeps both callers simple.

This must not change behaviour. The empty-parent case still maps to ".", and the temporary path returned by folder_of lives until the end of the full expression in both uses, so c_str() and the iterator's construction stay valid. temp_path_beside probably resolves its directory some other way, and I should check whether it ought to use the helper too. Existing tests for saving a bare relative filename, covering stale-temp removal in the current directory and a successful rename there, should keep passing and are the cases that matter.